The Quick edit box and the widgets line edit each carry their own hand-written copy of the key rules: KeyDown, per-character KeyPress, paste and input-method commits. The two copies can drift apart. Both should follow one shared keystroke protocol, so typing, pasting and IME input behave the same in either front end.

Today `QuickEditBox::KeyPressed` raises KeyDown itself through `Guarded`. It treats a key whose code the handler cleared as consumed, pastes on `QKeySequence::Paste`, and feeds each `TypedChar` through its private `Type`. `InputMethod` loops over the commit string, raises KeyPress per character and rebuilds the accepted text with `ActionFor`. `VumoLineEdit` repeats the same logic with its own `Type`. I want both to be thin adapters over the keystroke protocol in the host's keystroke header.

In the header I declare a nested `Keys` class that implements the target interface. Being nested, it can reach `m_listener`, `Frame()`, `Insert` and `Backspace`. The header then no longer needs `TypedChar`, so the keystroke include moves to the source file and `Type` goes away. I also document that `KeyPressed`'s return value means the TextInput must not see the event.

A handler may delete the box mid-event, so `Keys` holds a `QPointer` and no longer reaches the box once it is gone. Paste stays with the box so it respects MaxLength. Other keys and releases pass on to the TextInput.

Tests should pin down:
- a KeyDown that clears the code swallows the key;
- a KeyPress that changes the character inserts the changed one;
- filtered IME commits;
- paste within MaxLength;
- deletion during a handler does not crash.